On the missing-library screen, the card's text gets squeezed or clipped. The card's width can vary, so the wrapped paragraphs don't reliably get the height they need. The "Last opened from" box also collapses, and a long folder path or library name can make it look cramped or cut off. The card should keep a consistent width, every line of text should be fully visible, and the box should not shrink below its natural height.

Today the card frame gets a maximum width of 480 and a minimum of 360. That lets the layout pick any width in that range. Word-wrapped QLabels report a height-for-width that the enclosing layout doesn't always honour when the width is still floating, so the wrapped paragraphs can end up shorter than their text needs. Fixing the card at 480 removes that ambiguity. The wrapped texts then get a definite width and can take their full height. I'll leave a short comment saying why, so nobody widens it back into a range.

Inside the "Last opened from" box, the three labels come from screen::label with its default, which I believe turns word wrap on. A long path or library name then wraps and fights for height. Passing false as the third argument probably keeps those labels single-line. I need to check screen::label's signature to confirm that the third parameter is the wrap flag. After the labels are added, I'll pin the box's minimum height to its sizeHint so it can't be squashed. One catch: the label and path texts are empty at that point and get filled in later. The pinned height is computed for one line each, which is fine for unwrapped labels. A very long path will then overflow horizontally rather than wrap, and that seems acceptable since the path text is selectable. A test should check that the card width is 480 and that the box's height holds at least its hint after a long path is set.